The declared-image pixel count undercounts pages that draw a form XObject whose dictionary has /Subtype /Form but no /Type entry. Such forms are valid, and the renderer draws them, but images painted inside them appear not to be counted. That lets a page slip under the pixel limit when it should not. A page that draws such a form, which in turn draws an image, should count that image's pixels exactly as it would if the form's dictionary also said /Type /XObject.

Today `PageCensus::count_content` handles both pages and forms. `count_form` wraps the form stream in a `QPDFPageObjectHelper` and passes it in, and `count_content` calls `parseContents` on that helper. The helper is built for pages. My reading is that it decides between "this is a form, parse its own stream" and "this is a page, parse its /Contents" from the object's dictionary, and probably keys that on /Type as well as /Subtype. A form with no /Type then gets treated as a page with no /Contents, and nothing inside it is counted. I still need to confirm that in qpdf, but the symptom fits.

The helper has to come out of the form path. A form is a content stream in its own right, so I split the work in two. `count_page_content` takes the real page helper and calls `parseContents`, always starting at depth 0, because page content may be an array of streams and the helper already handles that. `count_form_content` takes the form's object handle and calls `parseAsContents` on it directly, with the depth it is given. That needs no type check. I considered adding the missing /Type before wrapping, but that means editing the document to suit a helper, which is worse. Resource inheritance in `count_form` stays as it is: the form's own /Resources if it is a dictionary, otherwise the inherited ones, with depth still incremented. `page_pixels` switches to the page variant.

The test should be a page that does `/X6 Do` on a stream with /Subtype /Form, a /BBox and no /Type, which does `/X7 Do` on the existing image. It should expect the same 60,000 pixels as the case where a form uses the page's resources.